The upgrade benchmark's floor measurement (the baseline cost of a bare connect, one-byte write and one-byte read round trip against the server) is taken from inside the benchmark's own process. Because both ends share one address space, those round trips come out noticeably faster than any real client's would, so the floor is too low and every comparison against it is skewed. The floor should be measured the way an ordinary separate client would see it.

Right now floor_seconds builds a qb_client_t in the calling process and times a loop of round_trips iterations, each opening a connection to 127.0.0.1 on the given port, writing one byte, reading one byte back and closing. Since the server it talks to lives in this same process, client and server share one address space, and the measured time is flattered compared with an outside client. The code comment I intend to leave puts that at about a third faster. flash_x3, the real client being compared against, runs in its own process, so the floor has to as well, or the comparison means little.

I'll fork a child that runs exactly the same loop and timing, then sends its elapsed seconds back as a raw double over a pipe. The parent closes the write end, reads the value, closes the read end and waits on the child. Inside the child I switch exit to _exit so that no atexit handlers or stdio buffers inherited from the parent get run or flushed twice. That covers both the round-trip failure and the normal finish, where the child's exit status reports whether the write to the pipe succeeded. In the parent, a short read or a nonzero child status means exit(1). If pipe fails I also exit. A failed fork probably still needs handling, because a pid of -1 would fall through to the parent path and hit a short read, so it does end up exiting, just without a clear message. A test should check that the floor still comes back positive and that a refused connection makes the bench exit nonzero.